The unattended download gives up on a session with "No new record for N s" after GiveUpAfterSeconds, and that can come too early. The clock starts as soon as the link is connected, so time spent before the first record is even requested counts against the session. A small configured bound can also cut off a slow but working link sooner than a link that says nothing at all would be given up. The bound should only run from the first record request, and should never be shorter than the time a silent link gets.

Right now SuperviseSession counts FSecondsWithoutRecord whenever FConnected is true and FRecordsEnded is false. It ends the download once the count reaches GiveUpAfterSeconds, logging "No new record for … s: the download is ended" and turning an EndOk transmission into EndTimeout. The count therefore starts before the session has asked for anything. The opening exchange, with its parameter and clock commands, eats into the record bound. Separately, SuperviseFirstContact gives a silent link (kSilenceLimit + 1) * (kRetries + 1) seconds, which is 20. A GiveUpAfterSeconds of 4 can therefore end a live session on a slow line that takes a while over one record, or that re-asks for a few bad frames, much sooner than a dead line would be dropped.

I'll add a flag, FRecordsAsked. StartConnection clears it next to the other per-session counters, and it is set where phase 2 sends "aT", which is the first record request. SuperviseSession then treats "not asked yet" like "not connected" and keeps the counter at zero, so counting begins fresh from the request. Phases 4 and 6 send "jT" and the parameter request and leave the flag alone. That is what I want, because those are not the first record request.

For the floor, I'll compare against std::max(GiveUpAfterSeconds, kLimit). To do that, kSilenceLimit, kRetries and kLimit move from inside SuperviseFirstContact to namespace scope, with the same values and comment, so both supervisors share one definition. I could instead raise the default of GiveUpAfterSeconds, but that would still let a caller set a bound below the silence limit. The floor keeps a larger configured bound as it is and only lifts smaller ones. The log message prints FSecondsWithoutRecord, so with a small bound it will now read 20 s, not the configured value. The header comment on FSecondsWithoutRecord needs to say it counts from the first request or the last new record.

The fault test SessionWithoutNewRecordsEndsWithinTheBound runs with what is probably a 4-second limit. It should now expect "No new record for 20 s", wait with a deadline sized for 20 s, and still check that the run fails unattended and writes its end line. Its comment should mention the 20 s floor.